The mouth model is two stacked ellipsoids on a root bone and a jaw bone, which reads as a pair of lumps rather than a mouth gaping up from the ground. We want the lips to be rounded tubes following an oval around a dark inside, full in the middle and thinner at the corners, so the mouth reads as a mouth from above. The mesh helpers can only sweep a tube along a straight line, so a lip cannot follow a curve. We need a way to build a tube whose cross-sections turn with a path that bends in the horizontal plane.

The mesh helpers already have a tube builder that takes a list of rings, each with a centre, two half-axes `a` and `b`, and bone influences. Its end caps take their normals from a single `axis` and its negation, so it probably lays every ring out around one fixed direction. That works for straight limbs. On a lip that sweeps around an oval, every ring would face the same way, and the tube would pinch and flatten wherever the path turns away from that direction.

I will add a second builder instead of generalising the existing one, so the straight tubes other models rely on keep their current geometry. Each ring gets its own frame. The path direction at a ring is the difference between the centres of its neighbours. At the two ends I clamp to the ring itself, using std::min for the upper index and a check for index 0, which needs <algorithm>. I drop that direction's Z so the frame stays horizontal. The axis across the path is then Unit(Cross(up, along)), and ring points are the centre plus `across * a*cos(phi)` plus `up * b*sin(phi)`. This fixes what `a` and `b` mean: `a` lies in the XY plane across the path and `b` lies along Z, which is how the lip code wants to specify thickness and height. The vertex normal is the ellipse gradient, cos/a along the side axis and sin/b along up. I still need to check whether AddVertex normalises normals, since this value is not unit length.

I build the grid with sides+1 vertices per ring so the u seam gets its own column. The quads are split into two triangles each, the same pattern a straight tube would use. u runs from u0 to u1 around the ring and v runs from v0 to v1 along the path. Each cap is a fan of fresh vertices with a flat normal pointing from the neighbouring ring outward, so its shading stays separate from the tube's sides. This normal is not flattened, which is fine for ends that sit at the same height. I should still check both caps visually, because both fans use the same winding.

There are two edge cases. With fewer than two rings or fewer than three sides the builder throws DatagenError, the same message as the straight tube. Two neighbouring centres that differ only in Z would make `along` zero after flattening, and Unit would then divide by nothing. Lips never do this, but the header comment should say the path bends in the XY plane. The header also needs the declaration and a description of the u and v layout. The mouth builder then uses the new helper for the upper and lower lips, with teeth and an inside, and the element gets its own painted texture.

A test should build a small arc of rings and check the counts. The grid should have (rings)·(sides+1) vertices and 2·(rings−1)·sides triangles, and each cap should add sides+1 vertices and `sides` triangles. Every ring vertex should lie in the plane through its centre perpendicular to the flattened path direction. The test should also check that the degenerate inputs throw.